An installed setgid game keeps its group for its whole run, taking it back whenever it touches the shared high-score table. It should instead open the table at start and give the group up for good, before the engine and its libraries read the player's environment.

Today `gameFolders()` calls `findGameFolders` with the executable's folder, the built install paths, an inline `lstat` test and a `getenv` lookup, and caches the result. That is fine once the game runs as the player. But at start, while the group is still held, I want the game's folder and the table's folder without reading the environment or the password database, whose modules are code of their own. `findGameFolders` already takes the variable lookup as a parameter. So I reuse it with a lookup that answers "/" for every name. A non-empty value means no home is looked up, and the search for the game and table folders is otherwise unchanged. The settings and log folders built from "/" mean nothing, so I clear them.

The result is not cached, because `main` calls it once. I lift the `lstat` lambda into a named `anythingAt` so both entry points share it. I still need to confirm in `findGameFolders` that the game and table folders never depend on a variable; the header promises they match `gameFolders()`. `main` then enters that folder, builds the table path with `gameFile`, keeps the table open and gives up the group. A test should pin down that the start-time game and table folders equal `gameFolders()`'s, and that the settings and log folders are empty.